Forms containing a TListView or TTreeView lose some settings at load: a list view's SortType and its OnSelectItem and OnColumnClick handlers, and a tree view's OnChange handler, are not read from the form resource. These values should load like the other properties so that saved designs round-trip.

The TListView property table has booleans and image-list references, but no SortType and no events. TTreeView already has SortType, using EnumProperty with the SortTypes table, but it has no OnChange. A form that sets these values therefore cannot fill them in. What to do with an unknown property name depends on the loader, and I still need to check whether it is skipped or rejected. I am adding the entries next to the existing ones. For the list view, SortType reuses the same SortTypes ident table the tree view uses, so the enum mapping stays in one place.

The handlers are wired through EventProperty, like OnClick and BeforeAction on the navigator. Each one needs a matching setter and a stored TNotifyEvent field on the class, and the sort type needs an int field that defaults to 0. Tests should load a form that sets each property and check the stored values. They should also confirm that the list view's sort type stays 0 when the property is absent.